The window's configuration lives outside the editor, and other code writes into it directly. Defaults, imports, pastes and file opens each change values themselves and then ask the editor afterwards to record the step and tell the views. Any path that forgets that second call leaves a change with no undo step and stale views. I want the editor to be the only way into the configuration, starting from the factory values. Every change should be a named history step that announces only what it touched, and opening a file should start a fresh history. Before an undo takes back a read from the exchange, the user should be asked about it.

Right now ConfigEditor holds a reference, config_, to an ExchangeConfig owned elsewhere. The window, the file actions and the tests can write into that object freely. To record a bulk change, a caller copies the configuration, mutates it in place, and then calls recordChange(before, text). BlocksChange snapshots editor.config() as its "after" and skips its first redo. startHistory() takes nothing, so the caller has already put the opened values in place itself. apply and applyBlocks are public, and wholeConfigRange is there, probably so callers can announce the whole configuration after such a write. The history and the notifications therefore depend on every caller following a two-step ritual. Nothing stops a write that skips it.

The fix is to let the editor own the configuration. config_ becomes a value, initialised from factoryConfig() in the constructor. Every bulk change comes in as a source plus a BlockSet. applyBlocks(source, blocks, step) pushes one named step. startHistory(source, blocks, withExchange) loads an opened file and clears the history. setExchangeBlock covers the model and modules, which live in the preferences and stay out of the history. BlocksChange stores before, after and the block set explicitly and calls a private takeBlocks. takeBlocks copies only those blocks and announces only the blocks that actually changed, so views no longer get a whole-configuration range. apply and takeBlocks go private, and the nested command classes reach them as members. That also lets typing_ be a FieldEdit pointer instead of a static_cast.

I could keep the external reference and just hide recordChange, but the reference itself is the leak. The engine is the one legitimate writer outside the editor, and it stores only during a read. For it I give TransferFlow friend access to a private transferTarget(). The read window opened by readStarting and closed by readEnded stays the rule for when the engine may store into it. The read's step is a BlocksChange built with the read flag. Its first redo does nothing, because the engine has already stored the values. Its id() returns a distinct ReadStepId so undoRevertsRead() can tell the window the next undo takes back a read and should be confirmed.

One edge case is destruction. The indexChanged connection clears typing_. As the owned QUndoStack is torn down it clears itself, and that should not reach back into a half-destroyed editor or tell anyone. The new destructor therefore disconnects history_. The withoutRead_ shadow still has to receive edits made during a read, so the existing apply path must keep writing both.

Everything that used to mutate the configuration directly has to move over. MainForm currently holds the configuration, the read step name and the history wiring, and it probably hands much of that to the new document and transfer-flow pieces. The defaults, CSV import, clipboard paste, file open and preferences load all need to call applyBlocks, startHistory or setExchangeBlock. The test WindowDriver gets change() and hold(): the first goes through setExchangeBlock plus applyBlocks with BlockSet::all(), and the second through startHistory and marking the document as in a file.

Tests should check several things. A fresh editor holds the factory values. applyBlocks with a subset of blocks changes only those blocks, leaves the exchange block alone, pushes one step with the given name, and undoes cleanly. valuesChanged fires only for blocks whose values differ. startHistory leaves an empty, clean undo stack, and it takes the exchange block only when asked to. After a read that completes, the top step does not re-store on its first redo, and undoRevertsRead is true. Destroying an editor with steps on its history emits nothing.